The main window has a fixed size: it can't be resized or maximised, and the program remembers only where it was placed. Users want to resize or maximise it and have it reopen at that size and state. The existing position file should stay as it is.

Today this header declares only the position helpers. SaveWindowPosition writes the window's top-left corner to a file named after the program, in the local application data folder, and RestoreWindowPosition moves the window there without changing its size. The window style has no maximise box or thick frame, so there has been no size worth remembering. Once the window can be resized and maximised, the size has to be kept as well. I keep it in a separate ".size" file rather than adding lines to the position file, so existing position files are read exactly as before. The size is stored in the 96-DPI layout's pixels, so probably the caller scales it when the DPI differs. The maximised flag goes in the same file.

I declare SizeFilePath, SaveWindowSize taking a KeptSize, and ReadWindowSize returning std::optional<KeptSize>, with nothing returned when the file is missing. That means including <optional> and the settings header where KeptSize lives. SaveWindowPosition should also store the restored rectangle when the window is maximised, so the corner isn't the maximised one. The test harness has to delete the size file too, so a size kept by one test doesn't grow the next test's window. Tests should check that the text round-trips width, height and the maximised flag, and that a missing file gives nothing.